Finding underlines is slow on pages with tables. Every stroke walks the page's text blocks from the very first one, even when it sits far below most of them, so a table with many row rules pays for a full walk on every rule. I want each stroke's walk to begin near where it can actually matter. Results must stay exactly the same. A tall block that starts high on the page but reaches down to a stroke must still be walked, and so must a block whose box has a top or height that is not a number. Tests should lock this behaviour in.

Today, underline detection walks the lines of the page's blocks in page order for each stroke. `WalkLines` hands all of `page.textObjects` to `WalkInOrder`, which uses the pass test to skip a block and the stop test to end the walk. A stroke well down the page therefore still goes through the pass test for every block above it. A table's row rules are many strokes, so the cost is roughly rules times blocks. `AsContainer` also does a `dynamic_cast` on each item it meets. I am replacing that cast with a kind check through `nsPDFData::AsTextLine`, because only lines carry the block, paragraph and line kinds.

My fix is to give `WalkLines` a starting block index and have it walk a subspan. The starting index is clamped with `std::min` so it never passes the end of the list. The tempting approach is to skip blocks whose own bottom the stroke lies more than 2 below, or to search on block tops. Both are wrong because blocks are in page order, not sorted by bottom. A tall block that starts near the top can reach below a run of short blocks that follow it. If the start is computed from each block's own bottom, the walk begins after that tall block and misses a word it should underline.

To avoid that, the precomputed data keeps, for each block, the largest bottom of all blocks up to and including it. That running maximum never decreases. Every block before the first one whose running bottom the stroke is not more than 2 below is a block the old walk would also have passed over. Starting the walk there visits the same blocks in the same order.

Two edge cases need care. First, a box whose bottom is not a number is never passed over by the comparison, so I treat it as endless: it sets the running maximum to infinity, and no later block can be skipped. A top that is not a number makes the bottom not a number too, so it is covered by the same rule. Second, a stroke whose `y` is not a number starts at block 0, which matches the old behaviour of walking everything.

The test builds a page of one-word-paragraph blocks. The first block holds words at y 100 and y 400, so its union box has a bottom of 410. After it come short blocks from 150 to 350, each with a bottom no lower than 360. A stroke at 411 lies more than 2 below all of the short blocks but not below the first block, so it must underline the lower word and leave the upper word alone. A stroke at 412 must not underline. The first block box is then overridden with a height that is not a number, and then with a top that is not a number. In both cases the stroke at 411 must still underline the lower word.

Each case also asserts that the stroke's `consumed` flag matches the expected underline result. I am adding that same assertion to the existing row-rule-ending-on-a-column-rule test, so that marking a stroke consumed stays tied to whether it underlined something. The new test needs `<limits>`, `<optional>`, `<vector>` and the geometry header for `UnionRects`. Other callers of `WalkLines` probably need updating to pass a starting index, and I still need to check each of them.